The application hooks reach the audio driver manager through a process-wide shared instance. They set it up themselves at launch from an HTTP client they carry around for nothing else. As a result, tests have to reset a global between cases, and the app root cannot own or configure the manager. The launch and termination hooks should instead act on the one manager the app root builds and owns. That keeps the manager's lifetime explicit and lets tests supply their own.

Today ApplicationHooks keeps a shared_ptr to platform::HttpClient only so that startAudioDriverManager can fill AudioDriverManager::Options and call setUpSharedInstance. It then grabs sharedInstance() and restores a sound-output switch left by a crashed run. stopStreamGeneration also goes through sharedInstance() to restore the original output device. MirroringMainViewHooks reads the same singleton, so the whole app depends on hidden global setup order.

I'll pass an AudioDriverManager& into the constructor and drop the HTTP client. The root now builds the manager with installDriverWhenMissing set to false, so building it does not touch the sound server. Launch must therefore call installAudioDriver explicitly before changeAudioDriverToPreviousStart. A reference instead of a shared_ptr fits because the root owns the manager and outlives the hooks; I'll note that in the header. A forward declaration replaces the HttpClient include. The stop path keeps its check: restore only when originalAudioDevice() is non-empty. MirroringMainViewHooks and the tests need the same injection, with tests dropping resetForTesting. A test should pin that launch installs the driver and restores a leftover switch, and that stop restores the device only when one was recorded.